The headless guide tooling works out which side pages and pictures each guide section can reach, and with which keys, by following its own copy of the navigation rules. It assumes the end-of-section mini-menu is reached only by C from the last page, and that only pictures lead further. When the program's navigation differs, the reported key sequences and offering lines can be wrong, or screens can be missed. The reachability listing should follow exactly what the running program does for each key, so that its paths and offering lines can be trusted.

At present `places_beyond_pages` builds a breadth-first queue by hand. It seeds the queue with each page's `extra_keys`, recording the page number, the single letter, and the matching line from the page's texts. It then adds every `end_menu.letters` entry as "C" plus the letter, credited to the last page. It keeps only pictures and side pages of the same section and expands onward only through a picture's own `keys`. `section_of_letter` also calls `program::dispatch_letter` directly. So the navigation model here is a second copy of the program's rules, and the copy bakes in assumptions: the mini-menu sits behind C on the last page, side pages lead nowhere, and pages only reach what their `extra_keys` list.

That duplication is the real problem. If the program's next-screen logic changes, or already differs in some case, this listing drifts without any sign. I want to ask the program itself. The navigation header offers `program::first_screen` for the opening letter and `program::next_screen` for the step from a screen on a key. I'll use both. Patching the hand-written model to cover more cases would only deepen the copy.

The new walk seeds the queue with every page of the section as `Screen::page(id, n)`, with an empty key string and the one-based page number. For each screen it dequeues, it tries the letters 'A' through 'Z' through `next_screen`. It follows a result only when that result is in the same section and is a mini-menu, a picture or a side page. The mini-menu becomes an ordinary intermediate screen: it is walked through and marked as seen, but it is not reported. Its key prefix becomes whatever letter actually leads there, instead of an assumed "C". To keep the offering lines, I'll add `offer_on`. It picks the texts for whichever screen the key was pressed on: page texts, `end_menu.lines`, or picture captions. Any other kind gives an empty string.

Edge cases need care. A screen is marked as seen the moment it is first found, and the queue is breadth-first. So each screen keeps its fewest-keys path, and among equal paths the one from the earliest page wins, because pages are queued in order. Pages themselves are never marked as seen, and results that land on a page are dropped, so a walk cannot loop back through them. Side pages are now expanded as well. If one leads to a picture, that path appears, with an empty offering line, because `offer_on` has nothing for side pages. Only capital letters are tried. Any navigation on other key codes stays out of the listing, and it is probably worth checking whether the program has any.

Beyond this file, `first_screen` and `next_screen` must exist in the program's navigation code with the signatures used here. `next_screen` takes a screen and a byte key and returns an optional screen. Callers of `places_beyond_pages` that relied on the "C" prefix, or on the exact old ordering, probably need a look.

A test should take a section with an end menu and pictures. It should check that each picture and side page appears once, with the shortest key string that `next_screen` actually accepts. The mini-menu itself must not be listed. Screens of other sections must not leak in. Offering lines should match the screen the key was pressed on. A second check should confirm that `section_of_letter` still maps letters to the same sections as before.